When a project folder holds something named like a coordinate-system file (*.prm) that is not a regular file, such as a folder called Z.prm, the coordinate-system step passes over it without a word. The project then runs on the built-in default transformation, and positions may come out in the wrong system with no warning. A refused file is also logged as "Coordinate system loaded", and its report message names the file twice. Every *.prm entry should be tried: a bad one refused with a single clear message, and logged as refused.

TKartaForm::CoordinateSystemStep gets its candidates from ListDesignFiles(ProjectFolder, "*.prm"). That helper drops every directory entry for which is_regular_file is false. A folder, FIFO or device whose name matches the mask never reaches the loader. When it is the only *.prm, files is empty, ProjectPrmLoaded stays false and the default is used without comment. For each file that is listed, the step calls load, which ignores outcome.Usable. It then always logs "Coordinate system loaded" and reports the path, ": ", and the message. The loader's messages now name the file themselves, so that prefix repeats the name.

I don't want to drop the regular-file filter everywhere. Other callers list .VGP and .XRD files and probably rely on getting only regular files. So I give ListDesignFiles an anyEntry flag that defaults to false, and the header comment documents it. Only this step passes true. In that mode the type check is skipped entirely, so an entry whose status cannot be read is listed too. The loader already decides what happens to such entries: it checks status before opening. It says "no such file", "it is a folder, not a file" or "it is not a regular file", and it opens only regular files, so a FIFO cannot block the read. Filtering again in the listing would only bring back the silent fallback.

The load lambda returns outcome.Usable and reports the message unchanged. The log event becomes "Coordinate system refused" when the file is not usable. ProjectPrmLoaded is still set to true after the attempt, so a refused project file does not hand control back to the built-in default. PrmFileName and the progress text are set before loading, as they are now, so the refused name is what shows up. The empty-path case that used to print "Coordinate system" as a prefix goes away, because the message itself carries the context.

Tests should cover a project folder whose only *.prm entry is a folder. The report should say it is a folder and name it exactly once. The log event should say "refused". A regular good file should still log "loaded". A second check should confirm that ListDesignFiles with the default still skips directories.